Today the annual CTF return leaves some members out without a word: those with no MemberMain row, no NI number, or over 18 at the end date. Figures worth a second look, such as subscriptions above the annual limit or a negative year-end balance, also go unreported. Users want `ctfadmin check --annual` to report these before filing, without writing the return file, and to use the check command's exit codes.

The check command already signals through exit codes. It returns 2 for bad arguments such as `--all` misuse, 3 when the CTF file is missing, and 0 when everything is clean. The annual return has no such pre-flight check. A member in MemberBals with no MemberMain row is simply dropped from the output, and nobody is told. I want an `--annual` mode that takes `--share-account`, `--start` and `--end` like the return run. It runs the same member selection through a shared checks module, so the CLI, the screen's left-out list and the unit tests all word each finding the same way, for example "Member 7: has no MemberMain row, so the return leaves the member out." Reusing the return's own member walk, instead of writing a second query, keeps the checks from drifting away from what the return actually does.

In this CLI test I want to pin down several cases. An empty office gives status 0 and "No findings in 0 members.". One MemberBals row with no main row gives status 1, the finding line, and the summary "1 findings in 1 of 1 members.". An impossible start date like 32/04/25 gives status 1. `--annual` with no dates or account gives status 2. Finally, the annual output file must stay absent after all of these runs.